The SRT layer's reactor threads are a process-wide singleton. They start with the first SRT socket, their count is fixed by the hardware, and they live until static destruction at exit. No one can size them. They do not stop when the runtime's io_context shuts down. Tests that each make their own io_context all share one set of threads. The reactor threads should instead belong to the execution context that a socket's executor runs on. The runtime's owner should be able to size them before any socket opens, and they should stop with that context. A socket that outlives its context must still be closable.

Right now every entry point that opens an SRT socket calls ensure_started() with no arguments. That brings up a static Reactors object, which calls srt_startup and spins up a clamped number of Reactor threads. SocketState::adopt(id, role) then picks a shard index from that global pool. Nothing ties the threads to an io_context. That is why I can't size them, can't stop them on context shutdown, and can't isolate tests. The reactors are process state, not runtime state.

The code already has a pattern for this: it leans on execution contexts for handler delivery. So I'm turning the reactor set into an Asio execution_context service, the way Asio's own reactor is a service. The SRT library startup and cleanup stays process-wide, split out on its own, because srt_startup and srt_cleanup are genuinely global. The reactors become per-context and are reached through the context. An explicit installer with a thread count lets the owner size them. A context whose first socket opens without it gets the default. That's less invasive than threading an io_context through every constructor. Keeping a global pool with a resize knob wouldn't solve shutdown or test isolation.

In this file, each socket-opening path needs the context behind its executor. SrtListener::open, begin_call and take_call all query boost::asio::execution::context from the executor and pass the context to SocketState::adopt; SrtListener::open and begin_call also call ensure_started(context) first. begin_call has no executor today, so its signature gains one, and ConnectOp passes executor_ through. take_call already holds the executor it hands to SocketAccess::make, so it can query that directly. The listener opens and binds before adopting, so I query the context once at the top and reuse it.

The awkward edge is lifetime. SocketState will hold a shared_ptr<Reactor> instead of a shard index. When the service shuts down, the threads stop, but each Reactor's epoll stays alive until its last socket releases it. A socket closed after its context is gone can still deregister without touching a released poll. Stop has to be idempotent so the destructor and shutdown don't double-join. Tests should pin down four things. Two io_contexts get distinct reactors. Installing a thread count before the first socket is honoured. Destroying the context stops the threads while an open socket can still be closed cleanly. Connect and accept work on a context that was never explicitly installed.